When a picture carries an invisible mark, the user can pick a save format or depth that writes it with a palette, and the mark is silently lost. Saving such a picture at less than true colour should fail with a clear error instead.

Today SaveResultAs runs the dialog, looks up the chosen format and then writes. It refuses only an unknown format code. It never considers whether the picture holds an invisible mark. A palette write quantises pixel values, so the small differences that make up the mark disappear, and nothing warns the user. The header can't know that a picture is marked, so I'll pass that fact in as a trailing bool, invisibleMarked, defaulting to false. Existing callers then keep compiling and behaving as they do now. The callers that hold a marked result still need to be found and updated to pass true.

In the implementation I'll check right after the format lookup, using WritableDepth(*format, r.Depth) < 24. That judges the depth actually written, not the one requested, because a format may force a lower depth. It also catches formats that cannot hold 24 bits at all. The failure becomes a BadArgument status with a message like kInvisibleNeedsTrueColour. The check comes before the lossless-JPEG path, so it covers that path as well. I'll leave the dialog's initial depth choice unchanged. A test should show three things: an 8-bit or paletted request on a marked picture fails with that message, a 24-bit save succeeds, and an unmarked picture still saves at low depth.